Measuring an audio file decodes every frame of it. For the sound track of a film this takes a long while, and today the caller gets no progress and has no way to stop it. Measuring should report progress and be stoppable the way conversion to MP3 already is. When it is stopped, it should fail with "stopped" and report no length.

Right now probeAudioFile opens the input and reads the stated length. It then calls decodeAll with a callback that adds up nb_samples / sample_rate over every frame, and passes no progress at all. convertToMp3 already takes a ConversionProgress, a std::function<bool(double)> that reports a fraction and returns false to stop. decodeAll probably already accepts one too, since the conversion path uses it. The simplest fix is to give probeAudioFile the same parameter, defaulted to empty so existing callers are unaffected, and hand it through to decodeAll. That beats adding a separate cancellation mechanism. In the header the ConversionProgress alias has to move up above probeAudioFile, because it is now declared there first.

When decodeAll returns stoppedError, I return at once with zero seconds and the error as it is. Otherwise log.explained might add to it. The test should pin this down: a callback that always returns false makes the probe report error "stopped" and seconds 0.